When another program copies a table from another version over one we have open, we go on writing with the old record layout. A cursor that was editing, or a cursor kept open, can store a record whose bytes land in the wrong fields of the new file and damage it without any warning. Once the structure underneath has changed, every write from a cursor opened earlier should be refused with a clear message, and nothing should reach the file. We also need a way to look at a table as it is on disk without repairing it, and tests need a way to simulate failed disk writes.

Today DbfFile::syncWithDisk re-reads the file when another process changed it. The only reaction to a changed structure is in Table::refresh, which calls setLayout again when the record length or the number of fields differs. writeRecord, appendRecord and markDeleted take nothing but the record number and the bytes, so a buffer built under the old layout is written into whatever layout the file has now. A table with the same record length but other fields passes that check as well. The file object cannot tell that a write comes from a cursor that read an older layout, so the check has to be a token that the file owns and the cursor keeps.

I'll give DbfFile a layoutStamp that a reload changes only when the fields, the record length or the header length differ. Comparing each field's name, type, length, decimals and offset catches the cases that the size check misses, and a plain reload with the same layout keeps the stamp. Each write method takes the stamp its caller read under. A private requireLayout throws DbError before anything is written. It has an optional record pointer, probably so the length of the record can be checked in the same place. The shared steps after a write go into a private finishChange. The header comment notes that StoredWithProblem means the record reached the disk but the header date or the index could not follow. Table records the stamp when it opens. From then on it shows no rows and reads a blank record once the stamp differs, and refresh, append and edit refuse with a message that tells the user to close and reopen.

All table bytes already go through writeAt. Routing them through one swappable positioned-write function, with nullptr restoring pwrite, lets a test make a write fail without real disk faults; that is why sys/types.h is needed for ssize_t and off_t. A separate inspect returns an unshared DbfFile and leaves the index untouched. The index mending that now runs when a table opens probably needs a way around it for diagnostics, and I still need to check its callers.

The tests should cover these cases. A copy of a differently shaped table placed over the file makes writeRecord, appendRecord and markDeleted throw under the old stamp and leaves the file's bytes unchanged. The same holds for a layout with equal record length but a renamed or retyped field. A reload with an unchanged layout keeps the stamp, and writes still succeed. A failing positioned write reports an error. Every other caller of the three write methods has to pass a stamp now.